Validating a downloaded content pack only bounds each entry on its own. Every entry must stay within the per-entry limit, but nothing limits the archive as a whole. An archive from the network with many entries, each just under that limit, passes validation and makes us expand a huge amount of data. It would then be installed as if it were fine. I want validation to refuse an archive whose entries expand to more than a fixed total. It should refuse early when the directory already claims too much, and also when the bytes actually expanded go past that total.

Right now `validate()` checks `statusIsOK()` first. It then walks every entry with `goToFirstFileInZip`/`goToNextFileInZip` and calls `readCurrentEntry(kMaximumEntryLength, nullptr, method)` on each one. That enforces the per-entry limit and the CRC check, and nothing else. The header comments promise bounded reads, but the sum over entries is unbounded. I'll add a total limit beside the per-entry one, sized at four maximal entries (256 MiB). A real pack's images sit far below that, and a pile of many near-limit entries does not.

The check has two layers. First, a pass over the central directory adds up the stated sizes without expanding anything, so an archive that claims too much is refused at once. Each stated length is clamped to the limit plus one before it is added, which keeps the sum from overflowing whatever a hostile directory says. The directory can lie, so the second layer holds the real expansion to the same total. `readCurrentEntry` gains an optional out-parameter that it increases by the bytes actually read. Each entry's allowance becomes the smaller of `kMaximumEntryLength` and whatever remains of the total, so the existing per-entry bounding enforces the total for free. I considered only summing the bytes after each read finishes, but that lets a single entry overshoot before we notice. Feeding the remaining budget in as the maximum avoids that.

On edge cases: `readCurrentEntry` only adds to the counter after a successful finish, so failed entries never count. If the running total reaches exactly the limit, the remaining allowance is zero. After that, any non-empty entry fails its own bound, while empty entries still pass. The subtraction cannot underflow, because each read is capped at what remains. The new parameter defaults to null, so `readDataFromFilenameInZipFile` and the other callers are unchanged. The header needs the new constant, the new declaration and updated documentation, and the source needs `<algorithm>` for `std::min`.

Tests should cover four cases. A normal pack should still validate. An archive whose stated sizes sum past the limit should fail before any expansion. An archive of several entries, each within the per-entry limit but together past the total, should fail. And an archive whose directory understates sizes should be cut off by the actual expanded count.